On a long history, analysing a repository is slow. The whole history goes through a single git log run, so one process does all the work while the other cores sit idle. Users want to be able to run several git processes at once, each taking a share of the commits, with 0 meaning one per core. Every command that analyses a repository should offer this: analyze, identity status, identity map and submit. The output must be exactly what the single run prints. Bad counts should be usage errors. Help, completion and man pages must list the option.

Today analysis runs one git log over the repository and streams its numstat output into the parser. The fake git in the in-process harness records each argv and replays the canned log in chunks of chunk_size, whatever was asked. To split the work, I first list the commits with `git -C REPO rev-list --all`. Then I hand each worker its share of SHAs on stdin through `git -C REPO log --no-walk=unsorted --stdin --numstat --pretty=...`. The unsorted no-walk mode matters: each worker then emits exactly its own commits in the order I gave them, and I can stitch the results back into the single-run order. Sharding by date range or path would need git to agree on boundaries and would risk gaps or overlaps.

Because of that, the fake needs to answer rev-list with the SHAs it parses out of the log's @@COMMIT@@ headers. It also needs a piped run that echoes back the entries for the SHAs it reads on stdin. Workers now call it concurrently, so the command record has to be guarded by a mutex. The option takes a short alias, -j. That means completion tests should compare "--" completions against long options only. The man page check should also accept an option that follows its alias after ", ". Submit's help text changes to carry [--jobs N] and the description line.

The test should build a history large enough to be split: 600 commits, two authors, varied timezone offsets and a handful of files. It should check that `--jobs 2`, `-j 3` and `--jobs=0` all print the same stdout as the plain run, with empty stderr, and that the first two git invocations are the rev-list and the stdin log. Counts of "-1", "two" and an empty string must exit with status 2 and an "Error: " message. A second test should check that every analysing command's help mentions "-j, --jobs N".